Saving over an existing file loses its access ACL and extended attributes. The writer puts the bytes in a new file and renames it over the old one. It carries over only the mode, owner and group, so a colleague granted write access through an ACL entry can be locked out after someone else saves. User, trusted and security attributes vanish, and the saved file may pick up the folder's default ACL, which the old file never had. A save should leave the file granting and denying exactly what it did before, attributes included, and the tests should hold it to that.

Right now the writer creates a temporary file in the target's folder, gives it the old file's owner and group with fchown, sets the mode with fchmod, and renames it over the target. It writes in place only in the cases the header lists: a folder that refuses a new file, a sticky folder, an owner or group that cannot be given, or extra hard links. The table test WritesInPlaceWhereANewFileCannotTakeItsPlace covers those cases, checking the mode, the contents, the other link and that no temporary file is left. Nothing in it looks at ACLs or extended attributes.

The cause is plain. The temporary file is a new inode. It starts with no extended attributes and with whatever default ACL the folder hands down, and fchmod only touches the mode bits and the ACL mask. So named user entries disappear, attributes disappear, and inherited default entries can appear.

In safe_file.cpp I copy the old file's access ACL and its user, trusted and security attributes onto the temporary file. The copy happens before fchmod, because chmod recomputes the mask from the group bits, and those bits already equal the old file's mask. If anything that could be read cannot be set, the writer falls back to writing in place, where the file keeps everything. One alternative is to always write in place when a file has an ACL, but that gives up the whole-or-nothing guarantee for a common case. Another is to copy the ACL only when it is non-trivial, but that misses the inherited default ACL, so the ACL is always set, even one that only mirrors the mode. The header needs to say all of this in rule 2 and in the in-place rule.

Several edge cases matter. A file system without ACL or attribute support has nothing to keep, so if setting up a row fails, the test prints why and skips that row instead of failing. A mask narrower than a named entry (daemon rw-, mask r--) must come back exactly, so I compare the raw system.posix_acl_access value before and after rather than parsed text, which also covers entry order. A plain file in a folder with a default ACL must still have no access ACL afterwards; the helper returns an empty string for a missing attribute, so "none before, none after" is a direct comparison. The trusted namespace needs root. AsUser is root only, so these rows probably only run when the tests run as root, which is worth confirming.

For the test, I give Row four optional fields with nullptr or 0 defaults so the existing rows stay unchanged: the file's access ACL, the folder's default ACL, one "name=value" attribute, and a user the ACL lets write. I add a SetAcl helper that keeps errno across acl_free for the skip message, and an Attribute helper. The new rows cover root saving a file whose ACL lets uid 65534 write, one's own file in a sticky folder with a narrower mask, a user attribute, a trusted attribute, and a plain file under a folder default ACL. All of them expect the rename path, not in place. The behavioural check matters most: before and after the save, a child process running as that user must be able to open the file for writing.

The test file needs fcntl.h, sys/acl.h, sys/xattr.h and cstring, and the opening comment should mention ACLs and attributes. Linking libacl into both the library and the test target probably needs a change in the build files; that still needs a look.